Tests and gallery shots that need a test seam over a view's device session all reach it through `view->Session()` themselves. That repeats the same detour everywhere and ties the tests to the view handing out its session. Tests should get a view's session seam straight from the view.

In this test the "update file" reader case builds its seam from the view's session, `Seam(view->Session())`, and then calls `FirmwareStart().LoadUpdateFile` on it. The sibling tests and the gallery do the same, some through `Seam(...)` and some through `SessionSeam(...)`. A shared test header, `tests/app/ViewSeam.h`, can offer `Seam` overloads that take the view itself. It can also offer a `SessionOf` helper for the gallery code that passes the raw session on, as `PoseUpgradeDialog` does. Then no test has to call `Session()` itself, and if the view stops exposing `Session()` publicly, only that one header has to follow.

Here I include `ViewSeam.h` next to the existing `SessionSeam.h` and pass `*view` to `Seam`, since the overload probably takes a reference and not a pointer. The other call sites (QueuedCount, Transfers, Finder, Opener, IsAttached and so on) get the same rewrite. The assertion itself stays the same: loading an unusual path as the update file must still return `UpdateFileResult::CannotOpen`.